The end-to-end tests need to stay correct while the curses terminal moves to a new screen painter. One check reads the foreground colour of a blank cell in the menu prompt. A blank looks the same in any foreground, so that check tests nothing a user can see. The shipped-catalog test should also find the catalog through the project's data folder.

In HelpRefusedFrequencyAndAnEndWithN, the test checks that columns 64, 71 and 76 of row 24 have foreground 14. Those are the highlighted choices in "Please select an option 1 thru F or ?:". It then checks that column 65 has foreground 15. Column 65 is probably the space after the "1". With the painter built on terminfo codes, colours are only sent when they change, so the foreground recorded for a blank depends on how the painter orders its output. I move the check to column 66, the "t" of "thru". A wrong colour there would actually be visible, so the assertion still proves the prompt returns to colour 15 after the highlight.

In ShippedCatalogE2e, the catalog is copied from FERROLUX_SHIPPED_CATALOG. I want to build the path from FERROLUX_DATA_FOLDER plus "CableCatalog.txt", so the tests and other targets probably share one definition of where data lives. I still need to confirm the build defines FERROLUX_DATA_FOLDER for this test target. The test must still copy the real shipped file and show it loads with the cable block inside the frame.